Every user-facing string in the program sits in one shared texts header. That covers the main window's caption, hint, exit and farewell dialogs, the extras menu entries, and the speech status reasons the speaker reports. The header has grown into a catch-all, so a change to any message touches code that has nothing to do with it. The window-level messages, including the speech reasons, should live in their own group so that each piece of code depends only on the texts it shows. No message wording or behaviour should change.

The speaker includes the shared texts header and reads all of its status reasons from the Texts namespace. It starts with speechNotStarted, switches to speechConnecting in prepare(), and sets speechNotAnswering when the connect timer runs out. In opened() it fails with speechModuleMissing, speechServiceMissing or speechNoGermanVoice, and with speechNoSound when the chain stalls. The main window also pulls its caption, hint, exit, farewell, letter-entry and save-failure strings from Texts. So everything depends on one header, and the speaker gets the whole catalogue just to read a handful of reasons.

I am moving these window-facing strings into a separate windowtexts.h under a WindowTexts namespace, and the speaker includes that header instead. I considered leaving them in Texts behind a nested namespace. That would still make the speaker depend on the full catalogue, which is the coupling I want to remove. A separate header lets each file include only what it uses. The main window keeps including texts.h, probably because it still needs other strings from there, and adds windowtexts.h alongside. The speaker drops texts.h entirely, since all it needs now is the speech reasons. The stalled-chain lambda gets longer with the new name, so I am rewrapping it across two lines to stay within the line limit. The values themselves must stay identical, because users and tests compare these exact reasons.

Every other use has to follow. The speaker tests compare reason() against the connecting, not-answering and service-missing texts, and one compares a helper process's output against speechNotAnswering. The extras-menu tests use readWordEntry, readSyllablesEntry and extrasFile. I need to grep for any remaining Texts:: reference to moved names. The existing tests then pin down that the connecting, not-answering and service-missing states still report their strings under the new names.